When zolt saves a scene over an existing file, or rewrites the configuration file with changed user values, the replaced file must keep its owner, group, mode and access list. This has to hold whether zolt runs as root or as an ordinary user. Where the new file cannot keep them, for example because the user is not a member of the file's group, the save must fail with the reason, and the old file must stay exactly as it was. No stray file may be left beside it. Today the process tests do not check any of this.

The process tests for zolt already cover refused targets, for example a read-only file that is not replaced and keeps mode 0444. Nothing yet pins down what a successful or refused save over an ordinary file does to who may read and write it. A save that writes a new file and swaps it in can quietly hand the file to the saver's own uid and gid and drop an access list, and nobody would notice.

The other writers get the same guarantee in their own tests: pvxar-pack, the presets save and the bake. So I want zolt's two save paths checked against the same shared table of cases, not a zolt-only set. Those are the scene save through a script running `host.scene.new` and `host.scene.save`, and the configuration change through `--config @user.cfg @changes.zolt`. The shared helper header supplies `keptAccessCases`, `makeKeptAccessFile`, `fileAccessOf` and `expectKeptAccess`, plus `prepareKeptAccessFolder`, which returns a reason to skip. I skip instead of failing when the environment cannot set owners or access lists. zolt runs as a separate process here, so I run it as the case's saver through the process options. The in-process tests have to switch effective ids instead.

For each case I first create both files with the case's owner, group, mode and access list, then record their access and the folder's names. After both runs, a case with no reason must exit 0 for both. A refused case must exit 1 for both. The scene save must report its failure in stdout as a "because <scene>: cannot write the file (<reason>)" line. The configuration failure must appear at the start of stderr as "zolt: <config>: the user values could not be saved: cannot write the file (<reason>)". The exact text of these messages still needs a check against zolt's actual error paths.

In every case `expectKeptAccess` must confirm that the access was kept, or for a refusal that the content is unchanged byte for byte. The folder's names must also be unchanged, so no temporary file is left behind after a refused swap. Each case runs under `SCOPED_TRACE` with its label, so a failure names the case. The production side, making zolt's saves keep or refuse access, probably needs work too, and I will check it once the test runs.